When a file resumes where it was last left, the position quietly jumps there with no explanation. That can puzzle users. It should be announced in a notice, for example "Reprise à 00:00:30", with a button labelled "Depuis le début" that sends playback back to the start.

Today SessionMemory::PlaybackStarted looks up the remembered position. If it is worth resuming, it seeks there and shows the time in the position label, but it says nothing about why playback didn't start at zero. I want the notice bar that PlayerFeatures owns to show the resume time in whole seconds, with an action that returns to the beginning. If the player is still running, that action seeks to 0. If the player has already stopped, it plays the same file again from the start. Starting the next file should take the notice away.

This test file only needs one more include, for player_features.h, and a few assertions in the existing resume test, right after the position is shown as 00:00:30. The assertions check that the notice bar is visible, that its text is "Reprise à 00:00:30" (not the millisecond form the position label uses), and that its action caption is "Depuis le début". Clicking the button and the stopped-player replay case probably deserve their own tests.